Columns whose cells use Japanese Excel's name for the General format ("G/標準", for example "#,##0" variants such as "G/標準\"個\"" or "[$-411]G/標準") are probably taken for dates today, so quantities like 5 or 120 come out as dates. They should show as plain numbers in both .xlsx and .xls workbooks, whatever the letter case of General's name. Separately, dates past 9999/12/31 should show as the number, as a spreadsheet does. Today a 1904-system workbook can yield dates beyond the year 9999, and the cut-off near the end of that last day is off.

Two things decide how a number cell reads: whether its format counts as a date, and how a day count becomes text. For the second, serialDateText currently returns the plain number when the serial is not finite, is negative, or exceeds 2958465.99999. That bound is fixed to the 1900 system. In a 1904 workbook the same count lands about four years later, so anything from 2957004 up to the bound turns into a date after 9999/12/31. The fractional bound also misjudges the last instant. 2958465.999999 is just under a whole day, and llround of its seconds rounds up to the next midnight, but the bound check passes it through as a number only by accident of where 2958465.99999 sits.

I'll keep an early bound of 2958466 only to keep the seconds arithmetic in range. After computing the date from whichever origin applies, I'll return numberText when the date is later than QDate(9999, 12, 31). That makes the limit the calendar's, not a serial's. The tests should pin down several cases. 2958465 is 9999/12/31 in the 1900 system and 2957003 is the same day in the 1904 system. 2958465 and 2957004 under 1904 come back as numbers. 2958465.999999 under 1900 rounds into year 10000 and so shows as "2958465.999999".

The format side is the bigger problem. A Japanese spreadsheet writes General as "G/標準", and a scan for date codes sees the "G". "g" is the era code in formats like "ggge", so a count of items formatted "G/標準\"個\"" is treated as a date. In the other direction, "e" is the era-year code, but "E+" and "e-" are exponents. Rather than special-casing the Japanese string in isolated places, I'll add a helper that reports the length of a General name, in either of its two spellings and any case, at a given position, or 0. The scan then skips over that name the way it skips quoted text, backslash escapes and bracketed sections. Elapsed-time brackets such as [h], [mm] and [ss] still count as time codes.

Edge cases to cover: General in both sections of "G/標準;[赤]-G/標準". Locale, DBNum, colour, Color10 and condition brackets that are not dates, while "[DBNum1][$-411]ggge…" with a real era code still is. Uppercase "YYYY/MM/DD" and "GENERAL". "general\"個\"". The accounting format with "_(" and "\\(". Literal "d" in quotes or escaped. "@" and the empty code.

The existing test mixes built-in ids with custom codes, giving each code its own id from 164 upward. I'll split it. One test checks built-in ids with an empty code, including 31 for a Japanese calendar format, 47 and 58 as dates, and 44, 49 and 59 as non-dates. The other passes one custom id, 176, with each code, since for custom formats only the code matters. The message then names just the code.

Beyond these unit tests, the readers need an end-to-end check. A sheet in general-ja.xlsx and general-ja.xls, with columns formatted on General's Japanese name, should read as numeric columns whose values are "5", "120" and "43831". The last is a day count that must not turn into 2020/01/01. The .xls path probably shares isDateFormat, but that still needs a look.